When the heap sits right at a node-frame boundary, the collector returns an emptied node frame at one cycle and has to map a new one soon after. This repeats every cycle and wastes time on mapping churn. The sweep should keep one empty node frame in reserve instead of unmapping it, while still freeing the other empty frames.

Right now sweep_node_frames frees every frame that has used == 0 or do_not_use, and ages the history of the rest. That is why a heap hovering at a frame boundary thrashes: the frame empties, gets freed, and the next allocations need a fresh one. I'll keep the first empty frame found on the walk from node_first that is not do_not_use, tracking it with a flag. Every further empty frame is still freed, and do_not_use frames are freed as before. The spare goes through the normal else branch, so it can become the with_room candidate if it has a free_head, and its history keeps aging like any other frame.

Keeping a spare changes compact_node_frames. That loop picks stable, sparse frames to evacuate, so an empty reserve frame could now be chosen. Evacuating a frame with no live nodes is pointless, so I'll skip frames with used == 0 there. Leaving that out would subtract slot_count from the free budget for nothing. The existing test where a stable sparse frame is emptied and returned has to expect two frames afterwards: the first frame plus the emptied second one held in reserve. It should also still check that the registered slot was rewritten and is alive.